The rule for paths received during a transfer still accepts places that should never move: the Trash, the cache, the app's own data under ~/.local/share/zuvo, and the live dconf settings database. It should refuse these, along with everything beneath them. Names that only start the same way, and settings keyfiles, must still be accepted.

ReceivedPathRule resolves a "~/"-relative path against the receiving home, /home/bob in the test. It already refuses the staged state folders, including those inside another account's home. What it lacks is a list of trees that should never be written: ~/.local/share/Trash, ~/.cache, ~/.local/share/zuvo and ~/.config/dconf. Each must be refused both as the folder itself and for anything under it. A plain prefix comparison on the string would also refuse "Trashcan", ".cached" and "dconfig", so the match has to be on whole path components: either an exact match or the prefix followed by a slash.

The dconf case needs care. The binary database at ~/.config/dconf/user is live, and overwriting it would fight the running settings service. Keyfiles such as ~/.config/_zuvo_settings/desktop.ini are probably how settings reach dconf, so they have to keep resolving. The keyrings folder stays allowed too. The test should pin down the refusals and these near-miss acceptances, printing each path when it fails.